When the show changes the display resolution, which is its own job, the sharing window's mark often stops matching the detection rules. A call frame sized to the old display, or a browser share bar placed for it, no longer fits the new screen. The watcher then treats the share as gone and ends the show after the stop delay, and the screen is put back while the share is still running. A wake after the display grew does the same. One show should last exactly as long as the share does, through any display change. It should end only when the mark goes away or changes by itself.

Today CaptureWatcher::observe runs CaptureRules::evaluate on each snapshot exactly as it comes in. Some marks are judged against the displays in that snapshot: a full-frame call window, or a browser bar placed relative to the screen's bottom. After the display mode changes, the same window evaluates to nothing. observe then takes the no-source branch and clears the candidate. Once stopDelay has passed since lastSeen_, it reports Change::ended. So the show ends because of its own effect, not because the share ended.

My fix is to remember the displays the active source was last seen on, in a member I'll call activeDisplays_. If a snapshot's displays differ from those and the first result does not count as the active source, I evaluate a second time with the remembered displays put in place of the current ones. I only accept that second result if it counts as the active source, meaning the same bundleID and kind. This check moves into a helper so observe, adopt and the new path share one definition. A different matching approach, such as relaxing the rules themselves, would weaken detection for every snapshot. Re-evaluating against the old displays only keeps a mark that is unchanged apart from the screen under it. If the window moves or resizes by itself, or disappears, the held evaluation fails and the normal end logic runs.

Some edge cases. The remembered displays must update only when the live snapshot really matches. A match that exists only because of the held displays must not overwrite them, or the next comparison would be against the new screen. A fresh start or a switch to a different source records the current displays. An ended change, reset, and adopt of a source that is not the current one all clear them, so a stale screen never rescues an unrelated source. Adopting the same source keeps them. That should let the store stop resetting the watcher on wake, which probably needs a look in the store: its wake test that expects a reset before looking at the screen would no longer hold. I also expose find so callers can ask what the watcher sees with this logic applied.

Tests should cover call frames on a grown display and on a shrunk one, browser bars, the system recording control and a recorder app. In each case the share holds while only the displays change. It ends a stop delay after the window goes. It also ends when the window changes by itself on the new displays. Separately, a test should drive the show's resolution change through the watcher and check that one show lasts as long as the share and restores the screen. Another should check a wake after the display grew.